In CTC control mode, when the field reports a train entering a block held under a route running time (a route cancelled in front of an approaching train), the train is ignored. The route is not treated as the one it was cleared on, and the passed signal keeps its running time. The train should take that route over: the running time ends at once, the route is released as on expiry, and the signal goes to stop.

Today `CTCProcessBlockMsg` calls `EnterClearedBlock` only for `kClearedRight` and `kClearedLeft`. A running-time occupancy code matches neither that test nor the `kFree` branch, so the message does nothing. `EnterClearedBlock` itself only sets a passed signal to stop when its aspect is clear. A signal under running time still has `RunningTimeEnd` set, so it would wait for expiry even though the train has already passed it. I will test the code with `occupancy::IsCleared`, which still needs a check that it covers exactly the two cleared codes and the two running-time codes. Left running time maps to travel 0, the same as cleared left. When the passed signal has a `RunningTimeEnd` other than -1, I call the engine's `EndRunningTime` instead of only writing `kStop`. That releases the route through the same path walk that expiry uses, so the rules stay in one place.

Tests should send a running-time-left block message in CTC mode. They should check that the passed signal's running time is cleared, that it shows stop, and that the route is released the way expiry releases it. They should also confirm that an ordinary cleared signal with no running time still just drops to stop.